A PNG the fuzzers turned up, holding a text chunk that claims to be about 1.7 GB, makes the PNG reader ask for a block of that size. The configured per-chunk limit of 8 MiB does not stop it, because libpng only warns when a chunk is over that limit and then allocates it anyway. A small, broken file should never make the reader grab gigabytes. It should be refused, or read with no single block much larger than the chunk limit. The allocation-failure tests should check this, with the fuzzer input kept as a regression.

The PNG reader sets kMaxChunkBytes to 8 << 20 and passes it to libpng as the chunk-memory limit. Its allocator is libpng's default, set up through png_create_read_struct. libpng treats a chunk over that limit as a warning and still allocates the whole length. A text chunk that declares about 1.7 GB therefore turns into one huge malloc. Whether that succeeds depends on the machine. Either way it is far more memory than the file can justify.

The choice is between checking lengths myself before libpng reads a chunk and handing libpng its own allocator. The reader already goes through png_create_read_struct, so I'll move to png_create_read_struct_2 and pass a LimitedMalloc that returns null for any request above kMaxChunkBytes, along with a matching LimitedFree. That covers every libpng block, not just text chunks, and does not rely on how libpng handles any particular chunk. Its largest legitimate buffer, a row of 65535 16-bit RGBA pixels, is 512 KB, so the cap should not get in its way. The reader's own pixel rows go through its usual allocation path and not through libpng's allocator, so the cap does not apply to them. When the allocator refuses, libpng is expected to skip the chunk with a warning. The comment at the top of the file should say this.

To test it, the failing-malloc harness has to record the largest single request. I'll keep a gLargest, reset it in Watch, update it in Fails (which now takes the size; calloc passes count times size), and return it in Report. In the test file, Run is only a helper that runs an operation under the watch. I'm renaming it RunWatched, which is clearer at the call sites, and updating Sweep to match.

The new test reads text-chunk-of-1.7GB.png, the only file it names under tests/fuzz/regressions/png/, with failures switched off. It checks that nothing leaks and that the largest block is at most 8 MiB. It uses EXPECT rather than ASSERT, so later inputs still run and the decoder's message is printed next to the size when a check fails. The test does not care whether the read succeeds. Either outcome is fine as long as no huge block is taken.